On AVX2, the near-table sharpening step handles only 16 values at a time. If even one of those values differs from its blur by more than the small table covers, it gives up on the whole group and the slower path redoes all 16. Photographs mostly have small differences, but a stray edge pixel is common, so the vector path is lost more often than it should be. I want the AVX2 step to cover more values per call and to keep its vector work when only a few lanes fall outside the table. The results must stay identical to the full response lookup.

Today the AVX2 `SharpenNear` loads 16 levels and forms index = level − blurred + 32. If any index has bits outside 0..63 (tested with the mask −64), it returns false, and the caller handles the run another way. Otherwise it holds the 64 int16 entries as eight registers of eight entries each, broadcast to both 128-bit halves. It builds a byte-shuffle control that picks bytes 2e and 2e+1, runs eight shuffles, and narrows them with seven blends on bits 3, 4 and 5. Finally it adds the entry and clamps to 0..1024. That is eight shuffles and seven blends for 16 values. A single outlier anywhere in the group throws all of it away.

I'll split the table by byte instead. Taking the low and high byte of every entry gives four registers of sixteen entries for each, so a byte shuffle indexes 16 entries directly. I pack the two index vectors for 32 values into bytes with `packus`. Shifting left by 3 and by 2 brings bits 4 and 5 to the top of each byte, where `blendv_epi8` reads them. The shifts work on 16-bit lanes, but the top bit of each byte still comes from that byte's own bit 4 or 5. Each byte table costs four shuffles and three blends, so 32 values take eight shuffles and six blends, about half the old cost per value. Running the old scheme twice would double the shuffles and blends. A gather from the response table would be slower than either. `packus` interleaves the two inputs by 128-bit half, and `unpacklo`/`unpackhi` of the low and high bytes give the int16 entries back in the order of `index[0]` and `index[1]`.

Out-of-range lanes no longer stop the step. `packus` saturates negative indices to 0 and large ones to 255, and the shuffle zeroes or wraps them, so their entries are garbage. I store every lane clamped anyway, then test each half with the −64 mask. Where it hits, I spill that half's levels and recompute only the far lanes in scalar code as levels + response[d], with the same clamp to 0 and 1024. The scalar pass reads the saved levels and not the just-stored values, so the garbage never feeds back. Levels stay near 0..1024, so the 16-bit index cannot wrap. The function therefore always returns true, and I keep the bool only so the interface matches the other backends.

This needs `response` as a pointer that `response[d]` can index for negative d, so it probably points at the middle of the full table. The caller has to pass it and step by a new per-backend constant, `kNearLanes`: 32 here, `kLanes` for SSE2 and AVX-512. Those two take and ignore the extra argument. The caller's tail handling for counts that aren't a multiple of 32 still needs a look. Separately, I add `AllAtMost16u` to each backend. It is a saturating subtract and test-zero on AVX2, and the colour conversion uses it to take its 16-bit path for deep samples when every largest sample is at most 32768.

The boundaries need care. The differences −32 and 31 must go through the table, and −33 and 32 through the scalar path. Both halves must be handled: a far lane in the second 16 must not be missed or misplaced after the pack and unpack. Sums that go below 0 or above 1024 must clamp the same way in both paths.

A test should compare this step against a plain scalar lookup over the whole response table on many 32-value runs. It should mix all-near runs, runs with a single far lane in each half, runs with large negative and large positive differences (which hit both saturation ends of `packus`), exactly the four boundary differences, and levels near 0 and 1024.